Button outlines in the preview screenshots come out fainter than their intended opacity, as if each one-pixel outline were spread across two pixels. Enabled and disabled buttons should show crisp outlines in the text colour at their intended alpha, so the two states stay clearly distinct.

The preview test samples the edge pixel of each button. For secondary buttons, it expects the fill to be near the bar colour and the red channel of the edge to be above 50. For disabled buttons, it expects the red channel to be between 20 and 45. Those bounds probably fit a smeared stroke: the toolkit's stroke already runs half a pixel inside the rectangle it is given. If code adds its own half-pixel inset on top of that, the line lands between pixels and each pixel gets only part of the colour. The roster check box has this exact double offset, and I expect the button outline code has it too. The fix is to pass the plain rectangle rather than shift the stroke again. Other places that add 0.5 before calling AddRect still need a look.

With a crisp stroke, the sampled pixel carries the text colour at alpha 128 for enabled buttons and alpha 51 for disabled ones. The test should assert red above 90 for enabled buttons and between 40 and 70 for disabled ones. The gap between these ranges keeps the enabled and disabled states separable.